WriteSolverInput has grown into one long function. It renumbers the unknowns, recreates the solver row files, and resolves every observation row and the XMATBIN row of every GPS session. It also builds the coordinate pseudo-observations with their weights and fills in the KENNDAT record. Because all of this sits in one body, it is hard to read, review or change any one step without scrolling past the rest. I want it split into readable steps. The files it writes must stay byte-for-byte the same, and its error messages, return value and behaviour for free and fixed networks must not change.

Today WriteSolverInput does everything inline. It closes the files created empty at the start of the run and creates the SolverRowFiles, returning the datum defect kind early if that fails. It then loops over ctx.rows and, for each row, clears and refills the unknown and coefficient vectors from RowBegin..RowEnd. Inside that loop it tracks the current session, and for a session row it does a second, near-identical fill from BinRowBegin..BinRowEnd. After the loop, if the network is not free, it walks every point and builds a local Coordinate list chosen by network type. For each coordinate it writes a unit design row, an absolute term and a weight, and counts pseudo rows. Last, it commits, writes the pass weights, fills a Kenndat and writes KENNDAT and the datum files.

Nothing is functionally wrong. The problem is size and duplication. The two row-resolving loops differ only in which accessors they call. The pseudo-observation block is nested three levels deep, and inside it the choice of coordinates by network type is tangled with the writing. The Kenndat construction sits between unrelated file writes.

My plan keeps everything in the anonymous namespace and moves the closing brace down, so that only WriteSolverInput stays visible. I split out ResolveRow and ResolveBinRow, which clear and fill the output vectors the same way the inline code did. The observation loop goes into WriteObservationRows. It takes the writer and the weights vector so the order of records does not change: PMAT0.$ and PFAKT still get one weight per row, in row order. The coordinate selection becomes ObservedCoordinates(t, p, g). It returns the height, the two geographic or planar coordinates, or all three, with the same sigma, given and current fields. The writing loop becomes WritePseudoObservations, which returns the count. The record fields go into KenndatOf, which takes the pseudo row count. I thought about one generic resolver that takes accessor lambdas for both row kinds. Two small named functions read more plainly, though, and keep each call site obvious.

There are edge cases to keep. The free_network test must still skip the pseudo-observations entirely, and pseudo_rows must be 0 then, because kd.rows is the row count plus pseudo_rows. WritePseudoObservations needs a non-const RunContext because it calls ctx.Error for an invalid standard deviation and GivenCoordinates. That message, "FEHLER: Keine gültige Standardabweichung bei Punkt", and the zero weight it records must stay. The fallback that uses the point itself when it is not a Festpunkt or has no given coordinates must stay too. So must the rule that only a Festpunkt gets a nonzero absolute term. The early return on Create failure has to happen before any writing, and Commit and WritePassWeights must still come before KENNDAT and the datum files.

Nothing outside this file should need to change, since the public function keeps its signature and return value. I should still check that no other code in this file relied on being declared after the old namespace close. Whether other callers of these steps exist is worth a quick look.

Tests should pin the outputs byte for byte: XMATDAT, XMATBIN, YMATDAT, PMATDAT, PMATBIN, KENNDAT and the datum files. They should cover a free network, a fixed network of each type (height, geographic, planar 2D and 3D), and a network with a GPS session, where XMATDAT and XMATBIN differ. Further cases are a point with zero or non-finite sigma, which should produce the error and a zero weight, and the pass weights written when listing_pass is set.